Frames can be created from a rectangle, but nothing can yet find a frame by its position, count the frames, or take one out of the document's frame list. The frame and page-placement commands need all three. Frames should be addressable by number starting at 1. Removing one should free what it owns and keep the rest linked in order. A number outside the list should name no frame.

Right now a drawing's frames are a singly linked list hanging off doc->drawing->frames. NewFrameFromRect appends to its tail. Anything that wants frame n has to walk the list itself. I want three small helpers next to NewFrameFromRect: a count, a lookup by 1-based number, and a delete. The delete should walk a pointer-to-slot, which avoids special-casing the head, and it should free the record through DisposeFrameRecord so the frame's print settings and page format go with it. Numbers below 1, numbers past the end, a null doc and a null drawing all give zero, null or false. I'll clamp the count at SHRT_MAX because it returns SInt16.

The test should build three named frames and give the middle one a pageFormat handle, so deleting frame 2 frees something it owns. After that, frame 1 should be "A" and frame 2 should be "C". Numbers 0, 3 and -1 should be refused, and frames 0 and 4 should not be found. Deleting frame 1 twice should empty the list back to null, and CountFrames(nullptr) should be 0.